The pack build tests need to check that pack.exe writes its compression scratch file in the user's temporary folder (TMP, TEMP) and not in the drive root. They also need to check that a temporary folder it cannot use fails cleanly. To run these cases, the tests must point TMP/TEMP at a folder of their own. The helper that sets and later restores an environment variable is private to one test file today.

Today ScopedVariable sits in an anonymous namespace in one test file. It reads the variable's old value with GetEnvironmentVariableA into a 32768-char buffer and treats the variable as present only when the returned count is above zero and below the buffer size. It then sets the new value. On destruction it restores the old value, or passes nullptr to delete the variable if it was absent. The new pack test has to set TMP and TEMP the same way, so copying the class would mean two versions to keep in step. I am moving it into testenv instead: the declaration goes in the shared header beside MakePackage, still non-copyable, and the constructor and destructor are defined in this file. The other file drops its copy and takes it with a using-declaration.

The behaviour stays exactly the same. An empty or overlong old value still counts as absent, so the destructor deletes the variable rather than restoring it. The test should pin down three things. A successful compressed build leaves nothing under the chosen temporary folder. The output still decodes to the files' bytes. When TMP/TEMP point at a folder that does not exist, pack.exe exits with 1, reports that it cannot make the temporary file, says nothing was written, and leaves no output file.